When an input method commits text with no replacement range, for example Chinese pinyin committing "你好" after typing on a line, one Ctrl+Z can also undo the typing that came before it. A commit should be its own single undo step, as in Qt's text boxes, and redo should restore it.

Today InputBox::inputMethodEvent groups a commit into a single undo action only when the event carries a replacement. That path clears the preedit with Compose({}, {}), counts the range from the caret, and wraps the selection and replace in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. A plain commit is handed to QsciScintillaBase::inputMethodEvent with nothing around it. So the undo grouping depends on how Scintilla merges consecutive insertions, and the committed text can end up in the same undo step as the keystrokes typed just before it.

The fix is to lift the clearing of the preedit and the begin/end undo pair out of the replacement branch so that every commit gets them. I prefer this to adding a second pair in the else branch because both paths then share one grouping. Any new preedit is still composed after the action ends, so it stays outside the undo step. The test types "12", presses Return, composes "ni hao" and then commits "你好". It checks that the text reads "12\n你好", that Ctrl+Z leaves "12\n", and that Ctrl+Shift+Z brings back "12\n你好".